The command-line tool does not work properly on Windows. Arguments that contain non-ASCII characters, such as accented file names, reach the program in the ANSI code page and not as UTF-8. The standard streams also translate line ends, which corrupts the fixed-width record output that users redirect to files. Windows users need the CLI to read its arguments and write its output the same way it does on Linux.

Right now main builds string_views straight over argv. On Windows those are narrow strings in the active code page, so a file name the user types with accents or other non-ASCII characters is mangled before CliMain sees it. On Windows the core expects UTF-8 paths, and the platform layer turns them into wide names. std::cout and std::cerr also stay in text mode, so each "\n" comes out as CRLF and the output bytes differ from what the Linux build writes.

I route both concerns through the platform layer. That layer gets a call that switches the standard streams to binary, and a call that gives back the arguments as owned UTF-8 strings, taken from the wide command line on Windows and copied from argv elsewhere. Because the strings are owned, the vector of string_views has to be built over that vector and must not outlive it. I also skip the program name only when the vector is not empty, since argc can be zero. The binary switch runs before any output is written. A test should check that a non-ASCII path argument opens the right file.